Building the MTEB corpus batch on a large corpus cannot be interrupted. The word splitting and passage splitting run to the end no matter what. Indexing should stop promptly when the user interrupts. A stopped or failed indexing call should leave the engine's existing documents as they were.

Right now prepare_mteb_corpus loops over every text twice, once for words and once for passages, and returns the batch by value. That leaves no way to give up partway. index_mteb empties the engine first and only then builds, so any stop there would lose the old corpus. I'll have the function return std::optional<MtebCorpusBatch>. Inside both text loops it asks an InterruptPoll every so many texts. It returns nullopt when told to stop, and the header comment says so. I'm using optional rather than a Result error because this is a model-free, pure helper. The caller turns nullopt into interrupted_error().

The callers have to change with it. The build path needs to run the pair check, the batch, the model check and the encoding before the engine is touched. Only after that does it reset and load. The hybrid engine is built apart from the engine's own and swapped in at the end. Existing tests have to unwrap the optional. A new test should stop at the k-th poll and confirm nothing comes back. It should also confirm that a run that is never stopped gives exactly the same batch as a run without any check.